The planning fee calculator accepts junk in its two boxes. Today, text like "12abc" in the design-area or unit-price box is quietly read as 12, and text that is no number at all becomes zero, so the user gets a fee from something they never meant to type. Each box should count only if its whole text is a number. Otherwise the user should see that box's own message: "设计面积不能小于等于零！" for the area and "收费单价超标！" for the unit price, the same message an empty or out-of-bounds value gets. Numbers beyond range should still get the out-of-range message.

Right now planningFeeMessage calls engine::readNumber on both boxes. That applies the leading-number rule, so "12abc" reads as 12 and text with no number at all probably reads as zero. The area then fails the `<= 0` check only by chance, and the unit price fails only against lowestUnitPrice. The rest of the engine now reads typed numbers whole through readWholeNumber, which takes the typed-number cleanup (full-width characters, trimming, thousands separators), so this function should do the same.

I'll switch both reads to engine::readWholeNumber, which gives an optional. A missing reading joins the existing guard: for the area that is `!area || value <= 0`, and for the unit price it is `!unitPrice` or outside lowestUnitPrice..highestUnitPrice. The out-of-range message stays first and only applies when a reading exists and doesn't fit. The fee formula and the isfinite check stay as they are. Tests should pin down that "12abc" in either box gives that box's message, that an empty box behaves the same, that "1,500" and full-width digits still compute, and that a huge number still gives outOfRangeMessage.